The FTP client worker tests rely on fixed sleeps to decide that nothing more will happen. After a signal they wait a fixed time in case a second one follows, and in other places they sleep before asserting. This makes them slow, and on a loaded machine it makes them flaky: a late signal or server command can land after the check. A check that "nothing happened" also passes for the wrong reason if the worker has simply not got to the request yet. The tests should instead assert deterministically, with no fixed delays, that the worker has finished its queued requests.

Right now the `settle` helper polls until the total signal count on the spies grows or the timeout runs out. It then sleeps 100 ms because "a second signal would follow at once", and returns whether the count changed. Callers add their own sleeps on top: the update-file test waits 200 ms more before counting removed and uploaded, the refusal test waits 200 ms before checking that the server saw no commands, and the wrong-password case waits 300 ms after queuing a NOOP. The negative check `!w.settle(500)` proves only that nothing showed up within half a second. It does not prove that the worker ever ran the requests.

What I really need is a barrier. I want to know that the worker thread has processed every request queued so far, and that any queued signals it sent back have been delivered here. I plan to use `testsupport::roundTrip(&thread)` for this. As I understand it, it pushes something through the worker's event loop and waits for the reply. Because requests run in order, a completed round trip means the earlier ones are done too. I still need to check that helper's exact behaviour. `settle` keeps its polling for the first signal and then does a round trip in place of the sleep. A new `quiet()` does a round trip and reports that the count stayed the same, which is the honest form of "no signal". Adding a longer sleep would be the other option, but it only moves the race and costs more time.

Server-side effects need their own care. A round trip shows what the worker did, but not whether bytes it wrote have reached the fake server. In the refusal test I queue a NOOP after the refused request, wait for the server to see NOOP, and then require the command list to be exactly that one NOOP. The session is ordered, so anything the refused request sent would appear before it. The signalled check in that test becomes a round trip followed by reading `total() > 0`, because a refusal is immediate and needs no waiting. The update-file test can drop its extra sleep once `settle` waits for the worker to go idle. The wrong-password case replaces its sleep with a round trip before it removes the message handler.

The tests should pin down a few things: the update emits exactly one removed and one uploaded signal, the raw commands raise no signal at all after the worker has run them, and a refused request either emits one error or none (for raw) and sends nothing to the server ahead of the following NOOP.